The employee lookup screen puts the name box, the department box and all six action buttons in one crowded row, so the name field ends up narrow and the row is hard to read. The department filter also opens with the first department already chosen instead of blank. I want filters and buttons laid out readably, a usable name field, and an empty department choice on open.

Right now TFormygcx builds a single QHBoxLayout called filter. It holds the two labels, Edit1 and ComboBox1, then loops over spSkinButton1 through spSkinButton6 adding each one, and ends with a stretch. With six buttons competing for width, Edit1 gets squeezed. I'll keep the filter row for the labels, Edit1 and ComboBox1 with a trailing stretch, and give the buttons their own horizontal layout with its own stretch. That layout goes into the vertical layout directly after filter and before DBGrid1. I'll also give Edit1 a minimum width of 160 so it stays usable. While I'm here, the makeButton lambda captures this but never uses it, so the capture can go.

The department issue lives in FillDepartmentList and not in this form. That function calls setEditText before filling the box, and adding the first item then selects it. The fix is to set the current index to -1 and clear the edit text after the items are added. The add-employee dialog probably uses the same helper, so it should also open blank. The test should check that ComboBox1 has empty currentText on the lookup screen, and that the add dialog's combo starts empty while still listing the department.